Reading the unit file to build the Schedule E report turns every row into a full UnitRecord with all of its string fields. That happens even though the tax computation only needs each unit's id to match transactions. The same copying happens in the other readers that now share the unit and tenant tables. Schedule E should accept the table that the units reader returns and look at fields in place. It should build a full record only for a page that it actually prints. Totals, titles and printed output must stay as they are.

ComputeScheduleE now takes a vector of UnitRecord and walks it to build by_id, a map from each unit id to the indices that carry it. An empty id is skipped, and a repeated id collects several indices, so every page for that id gets the same totals. PrintScheduleE walks the same vector. Each unit is passed to ScheduleETitle and ScheduleEPage, and both take a full UnitRecord. PrintScheduleEReport declares a local vector of UnitRecord to hold what gets read. ReadUnits now returns a UnitTable, a RecordList over the raw RecordTable, so these signatures have to follow it.

In the computation I only need the id. I fetch it through units.Field(i, &UnitRecord::UnitId), which returns a string_view into the table. I still copy it into a std::string key for by_id, because the view's lifetime is tied to the table and the map should own its keys. The empty check and the index bookkeeping stay as they are, so duplicate ids and blank ids behave as before. For printing, ScheduleETitle and ScheduleEPage need whole records. Rewriting them to work on fields would spread the table type further than it needs to go. So I materialise one UnitRecord per page with units[i] and hold it in a local, so it is built once and serves both calls. The header declarations of both functions change to match, and the local in PrintScheduleEReport becomes a UnitTable. Tests and other callers that build vectors of units probably need a look; RecordList can be built from a vector or an initializer list, which should keep them compiling.

A test should pin down a few things. Two units sharing an id must get identical totals, and a unit with an empty id must get none. The printed title and lines must match the output from before for the same data. Printing should stop at the shorter of units.size() and report.totals.size(), as it does now.